Closing a device can give up waiting on the engine's worker thread after a deadline, yet the worker may still have queued work for the pipeline. Stopping the engine then tears the pipeline down underneath that work. Stop should wait for pending worker tasks, and close should be able to wait with a time limit.

Right now `Engine::stop` calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` straight from the calling thread. A task queued through `run` may still be waiting on the worker and touch the pipeline after it has gone to NULL. I want the teardown to go through `runSync`, so it runs on the worker after everything queued before it. The quit of `loop_` is then posted through `run` as it is today. I still need to confirm that `runSync` cannot hang when stop is called before the loop has started running.

For the close path I need a bounded wait: run a task on the worker and report whether it finished within a given deadline. `runSync` keeps its promise on the stack. That would dangle if the caller stops waiting first. So the new helper holds the promise in a `shared_ptr` owned by the task, and uses `wait_for` on the future. On the worker itself it runs the task inline and returns true, so it never waits on itself. This fits with devices now being set to PLAYING or NULL on their own thread. A test should check three things: a slow task makes the helper return false while the task still completes later, a stop after that waits for the task, and a call made on the worker returns true.